The tray icon only reflects whether the last run failed and whether there was an overbooking alert today. When a channel goes a long time without an upload, nothing warns the user unless the window is open. The tray should rank states the same way the "État" page's verdict does, so a critical delay turns it red and a warning delay turns it amber. Its hint should list the late channels. Desktop notifications should also come from the alerts the page actually reads, rather than from parsing log lines. That keeps the tray and the page from disagreeing.

Today the status page stores a run's failure as one error string, m_failureText. showBanner splits it with failurePieces, and failureAdvice reads it as raw text. The tray does its own parsing as well. failureOf trims the errorText, and the alert text is cut on " : surréservation : " in alertLogged. So the page and the tray each rebuild their own idea of the state, and only the page knows the channels' delays, through m_health and the verdict it computes in showVerdict. The tray cannot become amber or red for a delay because it never sees the verdict.

I'd rather have the page tell the tray than teach the tray to weigh health itself, because that would be a second copy of the verdict ranking. The page gains two signals. verdictShown is emitted at the end of showVerdict with the StatusVerdict that was shown. alertsAdded carries the alerts that are new since the page's first reading. The first reading must not count as new, or every alert already in the table would notify again at startup. For that I keep m_alertsRead and only emit after it is set. showAlerts receives alerts newest first, so the new ones are the first alerts.size() - m_alertCount entries. I reverse them so listeners get them oldest first. readAlerts becomes public so the window can trigger it when an alert line appears in the log. refreshTimes also re-weighs the channels, since a delay grows without any run. showFailure takes a QList<ChannelFailure> from FailureAdvice.h instead of text, and the banner iterates it directly. failureAdvice then has to accept the list, and the window's caller has to pass the run's failures.

Tests should pin several things. No alertsAdded on the first readAlerts. After new rows are added, exactly the new alerts arrive, oldest first. verdictShown fires on each showVerdict. An empty failure list hides the banner. A failing channel that is Critical gives the banner the critical level. On the tray side, a critical delay should give the error look.